When a channel is unsubscribed while its join is still unanswered, that join keeps going. Its time-out later fires, leaves, rejoins and closes, and it goes on doing so for ever. It can also close a newer channel that has since subscribed to the same topic. If the join was still buffered waiting for the connection, it gets sent anyway once the socket opens. Unsubscribing, or a local close, should end the pending join for good, and no late error should be reported from a closed or leaving channel.

Today `unsubscribe` only resets `rejoinTimer_` and then goes on to leave. `closed()` resets `rejoinTimer_` too, but leaves `joinPush_` alone. `joinPush_` stays alive with its time-out armed. When the time-out fires it runs the join time-out path, which probably leaves and schedules a rejoin. The rejoin's lifecycle messages and closes can then land on a newer channel created for the same topic. A join still sitting in the socket's send buffer is simply flushed when the connection opens. `trigger` already drops a second close once the state is closed, but a late error still gets through when the state is closed or leaving.

The fix belongs at the point where the channel gives up the join. Resetting the rejoin timer alone is not enough, because the push's own time-out is a separate timer, so I cancel `joinPush_` in both `closed()` and `unsubscribe`. In `unsubscribe` I also call `removeFromSendBuffer` with the join ref, but only if the socket is still there and the state is still joining. That keeps the unsent join off the wire. A joined channel's join has already gone out, so nothing is removed for it. I take the socket before `couldPush` is computed and before the state changes, so the check still sees joining. In `trigger` I widen the existing guard so that an error arriving in closed or leaving is ignored. A channel past its join should not report that join failing.

The tests should cover two cases. First, subscribe, unsubscribe before the answer, subscribe a second channel to the topic, and advance the clock through several time-outs. There should be exactly two joins and one leave, the second channel should stay joined and still receive broadcasts, and the first channel should report "closed" once. Second, leave while the join is still buffered. After the open, nothing carrying the first join ref should follow the second join.